The tool can read lattice files but cannot write one. Once a lattice is in memory, there is no way to save it in the same cover-pair format so that it can be read back or shared. Writing is needed, and the output must be readable by the lattice file reader. Arbitrary element names have to survive that. Some names contain characters or forms the format cannot hold, and a lattice with a single element has no cover pairs to write.

The reader, LatticeFileReader::Next, parses cover pairs and digraph6 and then checks the result through CheckedLattice. Nothing goes the other way. I plan a function that takes the names and a WideOrder and writes one line per lower element. Each line holds that element's pairs "x<y" for every y that x is covered by, separated by spaces. Walking x in index order puts the bottom first, if the bottom is index 0, and an element that is covered by nothing gets no line. A one-element lattice has no pairs at all, so I write it as digraph6, "&@?". Writing the single name instead is not an option, because it would not read back as pairs.

Names need cleaning before they can be written. A span like <(1,0),(0,1)> would collide with the "<" that marks a cover pair, so I turn '<' and '>' into '[' and ']'. Blanks and '%' become '_', since they would split a pair or start a comment. An empty name, "---", or a name starting with '&' would read as a separator or as digraph6, so I prefix it with '_'. These rewrites can make two names equal, for example "a b" and "a_b". When that happens I fall back to naming every element by its index rather than try partial renaming. The header should document all of this.

Tests should round-trip lattices with awkward names through the reader, and should cover the one-element case and the case where names collide.